The module loader class carries a non-waiting "has the load ended" query, an atomic flag behind it and a path accessor. Nothing in the program seems to use any of them. The flag is stored on the loader thread only to answer that query. Drop this unused surface so the class has only what callers need. Its documentation should then say plainly which calls wait for the load.

Today FileChooserModule has three things I want to check for callers: finished(), which reads an atomic<bool> with acquire ordering; that flag, finished_, which load() sets with a release store once it has filled in either handle_ and make_ or failure_; and path(). The other calls but start() go through wait(), which blocks until the loader thread is done. So the flag gives nothing the waiting calls don't already give, apart from a non-blocking poll. I expect the only user to be the test that checks finished() before start() and after failure(), but I still need to search the project before removing them. If finished() goes, <atomic> can go too, and the release store at the end of load() goes with it. The same goes for path() if nothing reads it; the constructor still keeps path_ for load().

The class comment currently says that every function except start() and finished() waits. Once these are gone, that should name failure() and make_dialogs() as the ones that wait. It should keep the note that every call comes from the thread that made the object. I'm not adding a replacement poll, since the editor only needs the result when a dialog is asked for. The test then only has to check that start() followed by failure() gives an empty string and that make_dialogs() is non-null.